In the duplicates view, each copy shows its full absolute path, like "/Users/name/Documents/...". The rest of the window shows paths from the home folder as "~/...", so these rows are longer and inconsistent. Copies should show their path from home with a leading "~", both on the row and as the name a screen reader reads for the copy's menu.

Right now `IdenticalFilesListModel::files` puts `ui::displayPath(file.path)` into each copy's "path" entry. That is the raw absolute path, so nothing turns the home prefix into "~". The similar-photos list builds its "path" entry the same way, so I'm fixing both. I'll get the home folder once per group with `homeFolderPath()` and hand it to `ui::tildePath`, then to `displayPath`, so the shortening runs before display formatting. I'm only changing the "path" entry. `isKeeper` still compares against the raw `file.path`, which is right because `keeperPath()` is probably absolute too. Shortening the display string doesn't touch any comparison or action keyed on the path.

Paths outside home should presumably stay whole, but that depends on how `tildePath` handles them, so I'll check. The duplicates tab test should expect "~" followed by the part of the path after the home prefix. It should check that text both on the `duplicateFile` row and as the accessible name of the opened copy menu.